Test fixtures build their own temporary folders by hand, each with a process-id-plus-counter name under the system temp directory, and clean them up themselves. The logic is duplicated, and one fixture never clears out a leftover folder before using it. Each test should get a fresh, short-pathed scratch folder that is always cleaned up, created and removed the same way everywhere.

Right now SetUp in this fixture makes a path under temp_directory_path() named "vapp-" plus getpid() plus a static counter. It removes anything already there, creates the folder, and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. TearDown calls remove_all on it. The platform fixture does the same with a "vplat-" prefix, but it skips the initial remove_all, so a stale folder left by an earlier process with the same pid could leak state into a test. The naming scheme must also stay short, because socket paths live below the root and there is a system length limit on them. I want one shared helper that owns the folder's lifetime. That keeps the prefix, the shortness and the cleanup rules in one place.

I'll hold a ScratchFolder in a unique_ptr, built in SetUp with the "vapp" prefix, and copy its Path() into mRoot. That way the existing uses of mRoot stay the same. TearDown resets the pointer, so removal happens at the same point as before, after the clock source is cleared. The shared helper's behaviour still needs a check: its names must stay short and unique per test, and it must start from an empty folder. A useful test is that two consecutive fixtures get distinct, empty roots and that each root is gone after teardown.